The synthetic firmware image helper names its description struct and its default-filling function with "Spec". That reads as a formal specification, when the struct really holds the ingredients the generator bakes into an image. Users should call the renamed struct and default function by the new "Recipe" names, and every caller, test and benchmark should keep building the same images as before.

Today SyntheticImageSpec holds the protocol, vendor, product, revision, seed, length and template flag. DefaultSyntheticSpec fills it with protocol 22, "CORVANE", "SIMDRIVE 52X", "1.00", seed 1 and a full length. MakeSyntheticImage and SaveSyntheticImage take it by const reference. I am renaming the struct to SyntheticImageRecipe and the default function to DefaultSyntheticRecipe, and the parameters and locals become "recipe". I keep MakeSyntheticImage, SaveSyntheticImage and WriteHexImage under their current names. I am not adding a typedef for the old name, because a permanent alias would leave two names for one thing.

The header comment about "the image the spec describes" needs the new word. Every caller has to move with the header: the library body, the round-trip test, the whole-download helper, this parameterised cell test, and the benchmark. This cell test sets recipe.protocol from cell.image and checks the half and rest sums. Nothing changes in behaviour, so the existing tests only need to still compile and pass. A search for any leftover "Spec" users is still worth doing.